Converting a batch that the case driver delivers is slower than it should be. Each unit's blocks sit in a separate place, one per case's batch, and the per-sample conversion keeps stalling on memory reads. The per-batch conversion should go faster so live sampling keeps up. The delivered block arrays should also be treated as read-only throughout the sampling path.

CSetConversionPlan::Convert for a driver batch reads sample `index` through a lambda. The lambda returns perUnit[unit][index], or missing[unit] when a unit has no blocks. Each unit's array is a separate stream, and there are too many of them for the hardware prefetcher to follow. So I'll issue a software prefetch for each unit's block a few sets ahead, at index plus kAhead (4). The block can span cache lines, so I'll touch both its first and its last byte. A prefetch is only a hint and never faults, so running past the end of a unit's run needs no bounds check. The missing path stays as it is.

I'm also changing the parameter to const CaseSampleBlock* const*, because the conversion and the sampling control only read the blocks. That means the header declaration, MergeDigitalSample, AverageSamples, CopySample, TimedStep, HandleSets, ProcessBatch and ProcessBatchSets all need the same signature. The casts in HandleMessage and in the driver test need it too. Tests should show that the converted values are the same as before, including units taken from `missing`.